Several sources no longer match the project's clang-format style. A format check, or simply running the formatter, rewrites the baud-rate enum and the block of using-declarations in the COM port header, and reflows initializer tables, switch cases and streamed messages in the demo form and the port tests. That leaves every later edit in these files mixed with unrelated whitespace churn and makes reviews harder. The files should be brought to the formatter's output as it stands, with no change in behaviour, declarations or enum values.

The header declares TAfBaudrate with the enumerators packed two lines wide and ends it with brUser, which carries a trailing comment saying the speed comes from UserBaudRate. The public port class then re-exports inherited members from TAfCustomComPort and TAfCustomSerialPort through a long run of using-declarations. That run is in hand-written pairs, a getter followed by its setter, such as BaudRate then SetBaudRate and XOnChar then SetXOnChar. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not hold still under formatting.

What the formatter wants is probably driven by two things. The trailing comment on brUser likely stops clang-format from bin-packing the enum, so it writes one enumerator per line. It also sorts consecutive using-declarations, which puts the two TAfCustomComPort entries first and then sorts the TAfCustomSerialPort names without regard to case. As a result, Databits comes before DTR, every Set* name is grouped together, and within those the XOff names come before the XOn names. I will take the formatter's output as it is rather than tune the configuration to keep the getter and setter pairs. Reviewers can still find a setter by name in a sorted list, and keeping a hand-made order would mean fighting the tool on every later edit.

Order matters for the enum, so I need to be sure only the line breaks change. The demo form casts a combo box index straight to TAfBaudrate, TAfParity, TAfDatabits, TAfStopbits and TAfFlowControl. The tests also pair each br value with its numeric rate. The sequence must stay br110, br300 and so on through br256000, then brUser, with the same implicit values. Reordering the using-declarations has no effect on meaning, since each one only brings an inherited name into public scope. The set of names has to stay exactly the same, with none dropped or duplicated in the reshuffle. The event handlers such as OnCTSChanged and OnDataRecived sit in a separate block after a blank line, so the sort does not merge them into this one.

The same pass touches other files. In the demo form, the two role initializers in TForm1::Roles get column-aligned. The switch in ApplySetting collapses each case onto one line, and the calls and their casts stay the same. In the tests, the flow-control and baud tables are realigned. The EXPECT_EQ message is joined onto one line, and the SCOPED_TRACE stream is rebroken after testing::Message(). Every one of these is whitespace only, and I will read through each to confirm that no row, flag value or cast has moved. Other files may also need formatting, and that still needs a look by running the formatter over the whole tree.

One thing I will not do is "improve" anything while I am in these lines. Examples would be renaming the odd spelling OnDataRecived or changing the Roles initializer into named fields. Mixing those in would defeat the purpose of a change that reviewers can verify as formatting only.

For verification, the project should build unchanged, and the existing tests should keep passing as they are. The tests that pin down behaviour are the ones that already cover this area. The DCB test walks every baud value to its rate, which guards against any enumerator reordering. The flow-control table checks the DCB flags. Beyond that, running the formatter again over these files should produce no further edits, and that is the real acceptance check.